The fingerprint editor's main window has no way to take back edits. If someone clears the fingerprint list or makes another change by mistake, it cannot be reverted. The window should offer Undo and Redo, from an Edit menu, so that edits to the list can be stepped back and forward.

The header for MainWindow holds the File and Tools actions plus helper objects: FileCommands, owned through a unique_ptr, and a ListController pointer. Nothing tracks edit history, so an action like clearing the list is final. I want undo and redo to live in their own class, EditCommands, which owns the history and drives the Undo and Redo actions' texts, shortcuts and enabled state. MainWindow then only creates the two QActions and places them in a new Edit menu. I forward-declare EditCommands and hold it as a raw pointer, like listController_, because it is parented to the window. It needs the command context, both actions, fingerprintList_ and testModel_.

The source file has to include the new header, create undoAction_ and redoAction_ in createActions, and build the Edit menu. The bench should clear the list, then trigger UndoAction and RedoAction by object name. It should check that the row count is back to its starting value after each undo.